When a pane switches its category (picture WAP vs. slots, sound WAP vs. slots, picture camera), the control bar doesn't follow. It keeps the old mode and shows the wrong buttons and path field. The bar should switch to the matching mode. It should keep the current path text where that mode shows a path.

Right now CMainFrame::command handles page commands and a few specific ids. Everything else falls into the default branch, which does nothing in the frame and is left for the page's pane. So when a pane posts one of its category commands, the control bar stays in whatever mode the page set. Its visible buttons and path field are then wrong for the new category. The fix is a small table next to kPages that maps each category command id (57962, 57963, 57968, 57970, 57983) to its mode. In the default branch I look up the id and, on a match, call control_->setMode with st_.mp3Mode and control_->pathText(). Passing the current text keeps the path the user already has. After the lookup I still fall through with break, so the command also keeps reaching the pane as before.

The case to watch is a mode with no path field, like picture camera. There the field should end up empty, and that depends on how setMode treats a mode without a path. I still need to check that it clears the text. A test should open Pictures, set a path, and send 57963. It should then see kModePictureSlots with the path kept. Sending 57983 should give kModePictureCamera, an empty path, and only buttons 1042 and 1044 visible.